When applying edits from the space editor, the conflict message ("The space has changed in the drawing since it was opened here…") and the warning report both pop up while the editor still holds its lock on the drawing. The drawing then stays locked for as long as the user leaves the dialog open. The lock should be released before either dialog appears, and what gets written should stay the same.

In applyToBlock the read-and-write runs inside a block that holds a kelmo_model::HeldLock on m_drawing. Inside that block it re-reads the block with readCurrent and tries takeEdits. If that fails, or if m_opened is false, it calls AfxMessageBox and returns, so the modal dialog runs with the lock still held. On success it calls applyToDWG, and then calls warnings.reportToMessageBox, also inside the lock, before restartFrom. A modal box waits on the user and pumps messages, so anything else that needs the lock stalls behind it, or runs into it re-entrantly. regenDrawing and refreshList already run after the block.

I'll keep only the lock-sensitive work inside the block: the re-read, takeEdits, applyToDWG and restartFrom. The outcome goes into a flag declared before the block, together with the CKelmoExceptions collector, so both outlive the HeldLock. After the block closes I show the conflict message and return FALSE when the flag is false. Otherwise I report any warnings, then regenerate and refresh as before. A test should check three things: no dialog appears while the lock is held, a conflict still writes nothing and returns FALSE, and warnings are still reported once after a successful write.